The main window should have one fixed size. At present nothing ensures that it keeps its designed width of 761 when a user drags its border, when code asks it to resize, or when it is maximised. The layout is probably only meant to look right at that one size, so the window should refuse any change to it, and a test should hold that in place.

The Lifecycle tests already cover showing and hiding, escaped errors and clamping the position to the screen. None of them says anything about the window's size. As far as I can tell, the form accepts whatever geometry it is given, so a resize or showMaximized probably changes it. The fix belongs in the form itself: it should fix its size at the 761-pixel width it is built for. Setting minimum and maximum sizes separately could drift apart and would still leave room to stretch. A fixed size also keeps the maximise request from growing the window, though I still need to check how the platform handles that request.

The test should start the form and read its size after construction, checking that the width is exactly 761. I will not hard-code a height, since only the width is stated. It should then ask for both a larger size (900×500) and a smaller one (300×200), and after each request expect the size to be unchanged. Maximising is the case most likely to slip through, so it gets its own check at the end. Separately, the AFailedOpenShowsOneBox test, which covers error codes 4, 66, 68 and 1, is leaving this file. I need to make sure that coverage of those error boxes still exists somewhere else and is not simply lost.